The companion-process tests carry their own copy of the code that launches quillmark-compare with its stop signals (and SIGXFSZ) back at their defaults and an empty signal mask, plus their own routine that waits up to a minute for it to end and kills it otherwise. The same logic is needed by other tests, and separate copies drift apart. I want one shared way to start a child as if from a fresh shell and wait for it, so every test behaves alike. The existing tests must keep their behaviour, including the variant where SIGHUP stays ignored as under nohup.

Today startCompanion builds an argv from the companion path and its arguments, then uses posix_spawn with attributes that reset SIGINT, SIGTERM, SIGHUP and SIGXFSZ to default and clear the signal mask. When ignoreHangUp is set it drops SIGHUP from that default set, so whatever disposition the test process has for it carries over. Next to it, waitForEnd polls waitpid with WNOHANG every 5 ms for up to 60000 ms, and on timeout sends SIGKILL and reaps the child, returning -1. Neither routine is specific to this file; the spawn setup in particular is low-level code that needs to be right once, not repeated.

I am moving both into a shared test helper, probably the one that already hosts other common pieces, and having startCompanion just hand its word list to a routine I will call startWithDefaultSignals. With that, this file no longer needs spawn.h, sys/wait.h, vector or the environ declaration; csignal, sys/stat.h and unistd.h remain for the kill calls and the stat in bytesBeingSaved. Existing callers of waitForEnd here should pick up the shared version unchanged, which I still need to confirm against that helper's signature and its one-minute limit.

The delicate point is ignoreHangUp. The shared routine takes only the words, so it cannot know to spare SIGHUP. The parameter stays in startCompanion's signature, and the comment now says SIGHUP is ignored "as nohup leaves it", so the lines that build words before the companion path probably need to prefix a nohup invocation when ignoreHangUp is true; I have to check that they do, or the nohup tests would silently start passing for the wrong reason or fail. The comment also shifts to "as from a fresh shell", which describes the shared helper's contract rather than the old per-signal list.

Tests should keep pinning that a companion started normally dies on SIGHUP, SIGINT and SIGTERM even when the runner ignores them, that with ignoreHangUp it survives SIGHUP, and that waiting still reaps within the timeout and kills a stuck child.